The order-return benchmark reports one median over every fill, but most targeted orders sit outside the visible block of rows. So the figure mixes cheap off-page updates with the updates that actually repaint something, and the page/plain ratio is misleading. I want the benchmark to also report the cost of returns whose row is on the page, and to base the comparison with a plain table on that cost.

Right now the loop picks random targets across all RECORDS, times each page.applyOrderReturn call, and pushes every timing into pageUs. The printed median and the page/plain ratio both come from pageMedian. Since OrderedWidget::BLOCK_ROWS is only the shown rows, a return for a record beyond that probably just updates the model, while the plain QTableWidget baseline always touches 3 visible cells. Comparing the blended median with that baseline understates what a visible update costs, which is the number the 20 µs goal is really about.

I keep pageUs and the overall median as they are, and the GUI-thread-per-second estimate stays based on pageMedian. I compute the elapsed microseconds once, push it to pageUs, and, when t is below BLOCK_ROWS, also to a new shownUs vector. I print its median as a second line with the same goal, and I change the ratio to shown rows over plain. The test uses t < BLOCK_ROWS, which assumes records map to rows in index order with no scrolling or sorting. That still needs a check. An edge case: if no target lands in the first BLOCK_ROWS records, shownUs is empty. I need to confirm how median handles an empty vector, because the picks are random and, with RECORDS much larger than BLOCK_ROWS and few RETURNS, that can happen.